The test sandbox that runs bintool has two gaps. First, a run that hangs, for example one that waits forever on a terminal or on input, blocks the whole test suite indefinitely. A stuck run should instead be killed after a minute, and its status should report that kill as 128 + 9. Second, tests cannot start bintool with standard input closed. Today it is always a file, and the tests need to cover how the tool behaves when no input descriptor exists at all.

Right now `Sandbox::run` writes `input` to a file beside the directory. It spawns bintool with descriptor 0 opened read-only on that file and descriptor 1 on the output file. Then it calls a plain blocking `waitpid`, so a child that never exits hangs the test process forever. The status is decoded with `WIFEXITED`/`WEXITSTATUS`, but the header does not yet promise 128 + 9 for a killed run. So the missing pieces are making the kill happen and saying so in the header.

For the timeout I poll instead of using an alarm or a signal handler. I call `waitpid` with `WNOHANG` in a loop and sleep about a millisecond between tries against a `steady_clock` deadline one minute out. Once past the deadline I send `SIGKILL` and do a blocking `waitpid` to reap the child, so `wait_status` then reflects the signal. This avoids installing process-wide signal state inside a test helper, and the overhead is negligible. The loop needs `<chrono>` and `<csignal>`.

For closed input I don't copy the spawn logic. The body moves into a private `spawn` that takes a `close_input` flag. When the flag is set, it uses `posix_spawn_file_actions_addclose` on descriptor 0 instead of the open. `run` passes the input with false, and `run_without_input` passes an empty input with true. The input file probably still gets written in both cases, which is harmless. The header needs the new public method, the private declaration, and the updated doc comment.

Tests should pin down three things: a closed-stdin run still produces the output and exit status the tool gives for that situation; normal runs behave exactly as before; and, if a test can cheaply provoke a hang, the killed run reports 128 + 9.